Running the Qt game binary with informational command-line options (such as asking for help or the version) currently fails on a machine with no display: it prints the no-display error and exits with 1. Those queries should be answered and exit cleanly whether or not a display is available.

Right now `main` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` first. If none is set, it writes `kNoDisplay` to stderr and returns 1. So a headless shell, CI job or packaging script that only wants to ask the binary something can never get an answer. Command-line options that need no GUI have to be handled before that check, and certainly before any Qt object exists. I'm routing argc/argv through a shared helper in the app's game-options code that returns an optional exit code. If it has a value, the arguments were fully answered and `main` returns that code straight away. Otherwise startup goes on as it does today. I prefer this to parsing with Qt's own parser after QApplication is built, because that would need a display first. Keeping the parsing outside the Qt entry point probably also lets other front ends share it.

Edge cases: with no arguments, or with arguments meant for the game itself, the helper must return nothing so normal startup is unchanged. An unknown option should probably give a non-zero code rather than fall through. Tests should cover the helper directly: help and version give a value of 0 with output, a plain run gives an empty optional, and a bad flag gives a non-zero value. None of this should depend on the display environment.